The comment above the return in SourceDocument::parsedBytesPerRelease says pages must parse as much as a fresh read of the file costs before a release. The code only asks for a fraction of that cost. The comment should state the real floor so readers don't misjudge the release cadence.

The function returns the larger of releaseSpacing_ times the usual per-release amount and readingCost() divided by kReadingCostsPerRelease. The usual amount depends on objectStreams_, floored by kLeastObjectStreamBytesPerRelease or kLeastParsedBytesPerRelease. The comment justifies the second term: without it, a long file whose cross-reference data alone exceeds a release's share would be read again every few pages, and one pass would cost with the square of its length. But it describes that floor as parsing "as much as" reading the file again costs. Because of the division by kReadingCostsPerRelease, the floor is only a share of that cost, so anyone tuning the constant from the comment would get the cadence wrong.

I'm not changing the code. The formula already carries the intent: parsing grows in step with reading cost, so rereads stay a bounded fraction of the work and the quadratic case is avoided. Changing the arithmetic to fit the comment would make releases much rarer and hold memory longer. So I only reword the comment to say "a share of" and keep its reasoning about long files. Behaviour stays the same, and no test needs to change.